The frame tests (knowledge frame, paper frame, print, paper dialogs) still reach the open question bank through the app-wide singleton. Each test should hold and own the bank session it opens. Frames and dialogs should be built from that session, so tests no longer depend on global state. The tests also need to pick up the tree view header from its new location under widgets.

Right now KnowledgeFrameTest keeps a reference to CQuilloryApp::Instance() in app_. OpenTestBank only returns something QVERIFY can check, and the frame is built from the app singleton. The frames now take a CBankSession instead of the app. OpenTestBank probably now hands back a std::unique_ptr<CBankSession>. So the fixture should own a bank_ member, store the result in initTestCase, QVERIFY that it is non-null, and pass *bank_ to CKnowledgeFrame. Keeping the singleton and pulling a session out of it would keep the global coupling this move is meant to drop.

The same swap applies in the paper frame, print and paper dialogs tests. Calls like Store(), DataFolder(), SetRelatedInfo() and MakePrintFile go through bank_ there. tree_view_ext.h now lives under widgets/, so every include must move. bank_ is declared before frame_, which means frame_ is destroyed first. That matters because the frame holds a reference to the session. The existing check that kCmdTargeted starts disabled should still pass with the session-built frame.